A tune description today is one block of notes: every voice has to fill exactly the tune's beat count and the whole thing plays once. A piece with a verse and chorus, a repeated phrase, or a key change means writing the same notes out again and again. I want to declare named sections with `section NAME` and give a `form` line that lists them in play order, each optionally shifted by whole semitones (such as `B+2` or `A-3`). Drums should not be transposed. Existing tunes without sections must still read and play as before.

At the moment `Tune::Read` accepts tempo, beats, voice records and `name:` note lines. Each voice's `beatsUsed` keeps growing across all its note lines, and only at the end is every voice checked against `m_beats`. `GetSeconds` returns `m_beats * 60 / m_tempo`, and `Render` draws every note of a voice exactly once at the start it was given. Nothing records which part of the piece a note belongs to, so there is no way to repeat or transpose a part.

My plan is to make `m_beats` the length of one section rather than of the whole tune. A `section NAME` record closes the previous section and opens a new one. Closing a section checks every voice and then resets `beatsUsed` to 0 and `lastBeats` to 1, so default note lengths do not carry over into the next section. A voice that used no beats in a section is allowed, so a part can rest. One that used some but not exactly `m_beats` fails with a message naming the voice and the section. Each note stores its section index. Rendering then walks the form and, for each entry, places that section's notes at `part * m_beats` with pitches scaled by 2^(transpose/12). Keeping the notes once and expanding them at render time is better than copying notes when the form is read, because the form may list a section many times and only `Render` needs the expanded tune. Drum voices are skipped when scaling, because for them `pitch` holds the drum letter, not a frequency. `GetSeconds` becomes `m_formCount * m_beats * 60 / m_tempo`, so whatever sizes the output buffer from it should grow with the form. I still need to confirm that is the only thing that sets the length.

For backward compatibility, a note line that comes before any section opens an implicit section called "tune" and a form that plays it once. Old files then give the same result. The catch is that a later `form` line would append to that one-entry form instead of replacing it. That probably deserves a test, or at least a closer look.

Several ordering rules fall out of this design. Voices must come before the first section, since the per-section check walks `m_voiceCount`. A section needs `beats` to be set first and takes exactly one name. Duplicate section names fail. The number of sections and form entries is capped. The `form` line can only name sections that already exist, because it is resolved while reading. I split a form item at its first '+', or else at its first '-', and parse the rest as a number. That means a section name containing '-' can only be used with a '+' transposition, which is a limitation to keep in mind. A transposition must be a whole number no larger than 24 in size. At the end of the file, the tune still needs tempo, beats and a voice, and now also at least one section (so some notes) and a non-empty form.

Separately, I will rewrap a few long lines in `ReadVoice` and `ParseNote` to the narrower width used elsewhere in the tools, without changing what they do.

Tests should cover the following. A tune without sections renders as it did before and gives the same seconds. `GetSeconds` scales with the number of form entries. Sections play in form order, and repeating a section repeats its notes. A +12 transposition doubles the frequency while drums stay the same. A voice that is silent in one section is accepted. The error cases each need a test: a voice declared after a section, a section before beats, a duplicate section, an unknown name in the form, a fractional or out-of-range transposition, a voice with the wrong beat count in a section, and a missing form. One more case matters: a note length set in one section must not carry into the next.